The reconcile cycle tests read the daemon's log back by opening "daemon.log" in the scratch config directory and splitting it into lines. This ties every cycle test to the filesystem and to the log's file name. Tests that want to start clean have to delete the file, and "logged nothing" has to be checked as "the file does not exist". The cycle should write its lines to a log it is handed, so tests can capture lines in memory and assert on them directly. The cycle must also still run when no log is given.

Right now each cycle test fixture (targets, card, upkeep, the core cycle, and the Discord-backed one) has its own helper for reading the log (`log()`, or `log_lines()` in the Discord one). It opens `dir / "daemon.log"` with an ifstream and collects the lines with getline. That only works because the cycle, and probably the Discord board too, writes to a file under `config_dir`. The tests therefore depend on a path convention, and a few of them work around it: two call `std::filesystem::remove` between table cases, and another checks `!exists(daemon.log)` to mean "nothing was logged".

I want the log passed in as a dependency. The cycle inputs get a `log` member, and `memory_cycle_inputs` takes it as a new second argument. A fixture owns a `shared_ptr<fakes::MemoryLog>` named `logged`, and `log()` becomes `logged->lines()`. Resetting between cases becomes `logged->clear()`, and the no-output check becomes `log().empty()`. The `<fstream>` include can then go from the targets cycle test. `DiscordBoard` should take the same log object instead of a directory, so the board and the cycle write to one place. The Discord test's fixture builds its own log and passes it to both. I am keeping a real `ScratchDir` as `config_dir`, because the bag index and targets index still live on disk. This test writes and reads `bag_index` there.

A null log has to be valid, and the cycle must simply skip logging. A new test should set `inputs.log = nullptr` and run a cycle where one phase fails. It should check that every phase is still called in order and that the captured log stays empty. The existing tests should keep their exact line expectations unchanged.